The console input routines keep their state in file-level static buffers: the line just read, the kept line that later calls parse again for further fields of the same answer, and the work copy cut into fields. This state belongs to the process, not to a run of the dialogue. That is fine for a single run, but we want to drive the dialogue in process more than once, and possibly side by side, with each run printing the same transcript it prints alone. Each run needs its own input state, and resetting it should not touch any other run.

Today the routines use three FieldParser instances: g_int_parser for parsenth, g_int4_parser for parse4nth and g_real_parser for parsefd. Each holds str1, str2 and stringin. The file also has two loose line buffers, g_lies2_line and g_lies1_line, for lies2 and lies1. All of them are file statics, and input_reset clears them with memset. The kept line str2 is real state that must carry over between calls: a later parsenth call for field n reads it again without reading a new line. So one run depends on what an earlier call left behind.

That dependence is the problem once the dialogue runs in process. A second run_dialogue in the same process would find whatever the first run kept, unless something resets it first. If two runs ever overlap, for example on separate threads, they would write into the same str1, str2 and stringin. Those buffers are cut in place, so the result would be garbage. The program's other run state is being gathered into a per-run session (the flow fields, the directory the run works in). The input buffers belong with that state too.

One option is to keep the statics and trust input_reset at the start of each run. That covers runs in sequence but not overlapping ones. Another is thread_local statics, which would scatter per-run state across files again. I'd rather move the buffers into the session and reach them through session().input. The parsers then receive session().input.int_parser, int4_parser or real_parser, and lies2 and lies1 use session().input.lies2_line and lies1_line through a local pointer. The parse logic stays the same: the kFieldLine and kNumberLine limits, the " ,;" delimiters, and the sscanf formats. The buffers should keep their present sizes, 64, 64 and 123 bytes. Something has to own the struct definition now, and that belongs in session.h along with the field layout. The clear helper and the static definitions go away here.

input_reset becomes an assignment of a value-initialised InputBuffers. That zeroes every byte just as the memset calls did, so a reset run starts from empty buffers exactly as before. How session() picks the current run, and whether it is per thread, still needs a look. Correctness for overlapping runs depends on it. I also need to check that every entry point still calls input_reset where it did, so a fresh session and a reset one behave alike. The header comment should say the buffers now live in the session, not in static storage.

The test should pin down that a golden case driven through run_dialogue on in-memory streams prints the same transcript as the program run standalone. It should also do so twice in one process. If runs can overlap, two concurrent runs should each match their transcript too. A case that relies on the kept line, with several fields taken from one answer, is the one most likely to expose leftover state.